The list dataset keeps every fetched row as a list of QVariants. On large lists, 100 000 customers with many short text columns for example, this uses far too much memory and makes sorting slow, because each comparison copies strings. A badly wired update statement also goes unnoticed. If it names a parameter the list cannot supply, every post quietly writes NULL or nothing at all. Rows should be held compactly, sorting should avoid a copy per comparison, and a bad update statement should be refused with an error that names the list.

Right now open() prepares the select statement only when there is no statement yet or the metadata generation has changed. It then collects rows through forEachRow into a QVector<QVariantList> and swaps that into FRows. The row() accessor hands out a const reference into that vector, and the grid proxy's lessThan relies on it: it reads QVariants out of whole rows and converts them to strings for the collator. With 100 000 rows the overhead of one QVariant per cell dominates, and sorting on a text column builds strings on every comparison.

I plan to move storage into a TRowStore that the statement fills directly with fetchInto. rowCount() will come from the store. Because no QVariantList lives inside the store any more, row() has to return a list by value. For hot paths I'll add isNull(row, col) and textView(row, col, scratch). textView returns a view onto the stored text, and for any other kind of cell it goes through the caller's scratch string. The proxy then checks for nulls cheaply and, on Text fields, compares views without allocating. Lookup and non-text columns still go through value(). I'd rather keep the row-shaped API than expose the store, since other callers of row() probably exist and still need checking.

Validation goes into a shared prepare() that open() and a new describe() both call. Once the select is prepared, its output fields are known, so I can check the names in the update statement before the statement handle is kept. A name counts as bound if it is a column, OLD_ followed by a column, or a select parameter such as the master key of a detail list. Column lookup tries an exact match first, then a case-insensitive one, the same way fieldIndex works. Anything left over raises EDatabaseError naming the list and the missing parameters. describe() also prepares the update statement itself, so that syntax errors show up early, and, when the list is not open, it fills FFields without reading any rows. setUpdateSql must reset FStatement so that the check runs again at the next open. The header comment needs to spell out which parameters are available to the update statement.

The private section also gains remember() and a State snapshot holding fields, store, original row, cursor, open and modified. The idea is that a unit of work rolling back can put the list back as it was. open and close call remember() before they reset. Both also clear FOriginalRow now, so a stale original row can't outlive a reopen.

Tests should pin down several behaviours. An update statement with an unknown parameter must throw at open or describe, and the message must contain the list name. OLD_ names and select parameters must be accepted. Changing the update SQL must trigger a new check. Sorting must place nulls first and order text columns by collation. row(), value() and isNull() must agree with each other. Separately, the benchmark should report peak memory.